Some screens need to know which hard disks hold a given data folder and then let the user pick one of them. Today there is no common way to do this. Each place would have to search drives C to Z on its own and build the choice list by hand. Unready or missing drives must not bring up system error boxes. Name matching must ignore case for accented Windows-1252 letters too, not just A–Z. The list should appear as a tidy column of drive choices whose height fits the number of drives found.

The shared routines file has no drive search, so I am adding one beside FirstCharAllowed. FindDrivesHolding walks the letters from 'C' to 'Z' and stops early once maxDriveEntries drives have been found. Before each probe it calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so an empty or unready drive just gives no match instead of a dialog. It runs FindFirst on "X:\name" with faDirectory and compares each hit's name with the wanted name. Both sides are put through cp1252::upper, so accented letters compare the same way as elsewhere in the project. The ASCII-only upper-casing is being dropped in the related code, and I don't want a second rule here.

The drive table is 1-based: each match goes into table[++count] as a one-letter ShortText. FindClose runs after every probe, even when nothing matched. At the end, IOResult clears any pending error so it does not leak into the caller.

FillDriveGroup turns that table into radio buttons. It sets the group box's height to count * 20 + 32, stacks the buttons 20 pixels apart starting at y 20, and labels each one with the letter plus three blanks. It also names each button item1, item2 and so on. The buttons go into the QButtonGroup with zero-based ids (i - 1), while the table stays 1-based, so callers have to map between the two. This needs a look wherever the function is used.

Tests should cover these points:
- No matching drive gives 0.
- A folder whose name differs only in case, including accented letters, is still found.
- The count never goes past maxDriveEntries.
- The group's height and the button ids follow the count exactly.